The code is spread over many small module directories and namespaces: advisory_situation, advisory_chart, advisory_forecast, forecast_report, land_advice and files. The error vocabulary (Result, Error, Field, ErrorKind, worded) lives under situation, though every front end uses it. So callers and tests write long, uneven qualifications, and it is hard to tell which module owns what. Fold these pieces into the modules that use them, and make the shared error types reachable without the situation:: prefix. Behaviour, messages and error fields must stay exactly as they are.

Right now the answer tests spell out situation::Result<Answer>, situation::Field::kBearing and situation::ErrorKind::kConflict. They build advisory inputs as advisory_situation::AdvisoryInput. The front ends do the same. The CLI advise path, the fleet line handler and the server's advice reply all qualify Error with situation::, and the CLI reaches into advisory_chart::, forecast_report:: and files::. None of these prefixes says anything useful about ownership. The advisory input type is only ever built for answer::answer. The chart is only drawn from an answer. The error types belong to every input, not to situation in particular.

Each of these features has its own directory and namespace. I am not going to add using-declarations at every call site. I am moving the pieces to where they belong. AdvisoryInput and CentreSource go into answer, next to the function that takes them. The chart goes under answer as answer::advisory_chart. storms_of_input goes under advisory. forecast_lines and no_forecast_lines go under report. find_shoreline goes under land. write_file goes under cli. The error vocabulary (Result, Error, Field, ErrorKind, worded) moves up a level, probably to the enclosing hurricane namespace, so that code already inside hurricane::something names it bare. The parsers stay where they are: situation::parse_position and situation::parse_utc_time keep their prefix, as do LatLon and UtcTime. Only the error types move.

In this test file the edits are mechanical. Each situation::Result, situation::Error, situation::Field and situation::ErrorKind loses its prefix. Each advisory_situation::AdvisoryInput becomes answer::AdvisoryInput. One point needs care: answer is both a namespace and the function under test, and the tests call answer(...) unqualified. Writing answer::AdvisoryInput should still resolve, because lookup of a name before :: considers only namespaces and types, not functions. I want the build to confirm that, not assume it. situation::Request stays qualified because the request type does not move, and land::Land stays as it is. Shortening the declarations lets one advisory call fit on a single line.

Everything else follows. The CLI include list changes to the new header paths, and its calls change to report::forecast_lines and cli::write_file. classic_needs_line uses bare Error and worded. The fleet code's fleet_words and line_problem take bare Field and Error. The server's error_field does the same. I still need to check that nothing else includes the old advisory_chart, advisory_forecast, forecast_report, land_advice or files headers. The build files also need the moved sources, and anything that declared a local Field or Error could now clash with the promoted names.

This must not change behaviour. All error texts stay word for word, including "{distance} needs {bearing}", "the storm comes from {advisory}; give one or the other" and the keep_source wording. So must the reported field and line, and the "is on land (test atoll)" message for a ship ashore.

The existing tests are the right pin, because they assert exactly these things. They check that missing bearing reports Field::kBearing at line 0. They check that a storm given alongside an advisory is ErrorKind::kConflict. They check that an unreadable advisory names Field::kAdvisory with a line of at least 1. They check that a depression without a keep reports classic_needs as Field::kKeep and ErrorKind::kMissing while still giving forecast advice, and that a ship ashore fails on Field::kShip. If they compile against the new names and pass unchanged in substance, the move is sound.